Every benchmark that needs a settings store creates its own throwaway folder and builds the store by hand, and they disagree about where the data goes: some use the folder itself, others a "data" subfolder. I want one shared setup so every benchmark starts from the same clean, disposable home.

Right now the card-drag benchmark makes a QTemporaryDir and constructs a tess::cData from dir.filePath("t.conf") and dir.path(). The stats and score benchmarks do the same thing but pass tmp.filePath("data") as the data folder. The duplication is minor. The real problem is that the layouts have drifted apart. I'll put the temporary directory and the cData it owns into one small helper, tess::bench::TempHome, in a bench header. Each benchmark then holds a TempHome and either borrows *home.data or moves the pointer out into whatever owns it, such as Shared or its own unique_ptr.

Lifetime is the thing to watch. In the drag benchmark the reference to data has to outlive the Engine and the CardTable. TempHome is declared first, so it is destroyed last and the directory stays valid. Where the pointer is moved out, home.data is left null, but the directory still lives as long as the fixture does. The QTemporaryDir include becomes dead in each file and goes. A run should confirm the benchmarks behave as before, and that nothing is written outside the temporary folder. It is probably worth checking that AppDir() lands inside that folder.